The SGML tag-cutting and entity-replacement code is covered only by hand-picked examples. Nothing checks how it behaves on arbitrary or malformed markup: stray angle brackets, quotes, comments, unterminated references, high bytes, and capacities that are too small. I want a randomized test that asserts the basic guarantees hold for any input. Odd markup in real documents should never overflow, inject NULs or miscount references.

Today the tests call the `cut` and `replace` helpers on fixed strings such as "word &eacute", and each case expects an exact output. That pins known behaviour, but it says little about the scanner when it meets input no one thought of. The scanner is driven by a small set of characters: `<`, `>`, `&`, `;`, quotes, `=`, `!`, `-`, `/`, whitespace, and pieces of "script" and "style". Rather than write more single examples, I want a property test. It draws bytes mostly from that alphabet, with an occasional fully random byte including high Latin-1 and UTF-8 lead bytes. Every seventh round it wraps the input in a paragraph tag, an entity and a script block, so those paths get exercised too. A fixed seed for std::mt19937 keeps any failure reproducible, and the loop runs a few thousand rounds.

The invariants I can state without knowing the exact output are these. The return code is 0. The text is no longer than either the input or the capacity; the capacity is sometimes tiny and sometimes at least 2048. The text holds no embedded NUL. The reported `references` count equals the number of `&` left in the text. Replacing entities, with raw off or on, never makes the text longer. I alternate the mode argument between rounds. The test needs `<random>` and `<algorithm>` for `std::count` and `std::min`. If the references check fails, the input markup is printed so the case can be turned into a fixed regression test.